The Qt dispatcher and the threaded simulation dispatcher each carry their own copy of the serial-queue logic. That logic queues tasks, starts a single drain on a worker, and runs the tasks one at a time and in order. The two copies are nearly identical, so a fix to ordering or lifetime has to be made twice, and the simulator can drift from what ships. We want one shared implementation of serial queues, with each dispatcher supplying only how a drain gets scheduled on its workers.

Today the Qt dispatcher's makeSerialQueue builds a PoolSerialQueue. Its async() pushes the task onto a mutex-guarded deque. If no drain is running, it sets m_draining and starts a drain on QThreadPool::globalInstance() at poolPriority(priority), and the drain captures shared_from_this so the queue stays alive until its last task runs. drain() pops tasks under the lock and runs them outside it. When it finds the deque empty it clears m_draining while still holding the lock, which closes the race with a concurrent async(). ThreadedSerialQueue in the sim dispatcher is the same class, except that it schedules through m_dispatcher.global(m_priority, ...).

The only real difference is how a drain gets scheduled, so I am moving the queue into core as PooledSerialQueue. It is constructed with a callable that takes the drain as a std::function<void()> and schedules it. I prefer this to a base class with a virtual schedule hook because a lambda per dispatcher is smaller and needs no extra subclasses. Qt passes a lambda that starts the drain on the global pool with the priority's pool priority. The sim dispatcher passes one that calls global(priority, drain), capturing this, which was already implied by the old reference member. After that I can drop the deque and mutex includes here. The sim file's own includes probably need checking too.

The shared class has to keep the same invariants: at most one drain in flight, FIFO order, tasks run outside the lock, the drain flag cleared under the lock, and the queue kept alive by its pending drain. A test on the threaded dispatcher should post from several threads and check that tasks never overlap and keep their order. It should also check that a queue dropped right after posting still runs its tasks, and that a post made while a drain is finishing is not lost.